The integer and real pickers misbehave at the edges. When a drawing's LUNITS/LUPREC give no text for a number, the range message prints empty bounds instead of the limits. A picker offers any default it is given, even one its own range would refuse if typed, such as zero where a positive value is needed, a value outside min/max, NaN or infinity. Typed answers like "nan", "inf" or "1e999" can also come through as values. Every range message should show readable bounds, and only defaults and answers that are acceptable, finite numbers should be offered or taken.

Today CheckRangeOf builds the standard message by calling acdbRToS with -1, -1 for both bounds and ignores the return code. The buffers start empty, so if the drawing's LUNITS/LUPREC produce no text, the user sees "输入值应介于  到  间" with nothing between the words. My fix is a small helper that formats the bound with the drawing's settings and, if that call does not return RTNORM, formats it again as decimal with four places. That keeps the drawing's own units whenever they work, and it means the message always carries numbers. I will test this with settings that should fail to format: LUNITS 4 with precision 2, and LUNITS 2 with LUPREC 99 and -3. In each case an 11 against a 1..10 integer range should be refused, the 10 that follows should be picked, and the transcript should contain "1.0000 到 10.0000".

Defaults are the bigger gap. IntPicker::Pick and DoublePicker::Pick look only at hasDefault. They put the default in angle brackets and drop the "no null" bit (1) from the InitGet bits. Enter then hands back a default the picker would never take if typed. I do not want to fix up the default after the fact. Instead I will decide once, before prompting, whether it is offered. The check mirrors the typed-value rules: the value must be finite, and then RangeNoNegative needs >= 0, RangeNoZero needs != 0, RangePositive needs > 0, RangeMinMax needs min <= v <= max, and any other mode accepts it. When the default is not offered, the prompt loses its brackets and bit 1 is set, so Enter is refused and the next answer is used. That is simpler than clamping, which would invent a value the caller never chose.

The test table needs care with the bits, since RangeBits adds to bit 1. An int default of 0 with RangePositive should prompt "\nN: " with bits 7. A default of -1 with RangeNoNegative gives 5. A real zero with RangeNoZero gives 3. NaN, HUGE_VAL, 11 against 1..10, and 1e308 against 0..5 each give 1. The in-range cases keep their brackets and bits 0: "\nN<10>: " and "\nN<5.00>: ", since the real default is still formatted to two places. After Enter then "2", the out-of-range cases yield 2 and the in-range ones yield their default.

To build these pickers in a table of lambdas, I need a helper that picks and reads GetValue without copying the picker. Its validator points at itself, so a copy would leave that pointer aimed at the wrong object. A forwarding-reference template does this, and so does a named function for the min/max real case, because minValue and maxValue are set after construction.

Non-finite typed input probably has to be refused below the pickers, in acedGetReal, acedGetInt and acedGetPoint. The pickers only see what those return. I will still pin it at the picker level. For "nan", "inf", "1e999" and "-1e999", a real picker should land on 3, an integer picker on 4, and a point picker should skip a bad first coordinate, then a bad second one, and accept 5,6.

Callers change too. The GETZ scale prompt should stop coercing a bad USERR4 to 1:1000 and simply not offer it. The text-height prompt should move to a min/max range, so an unusable TEXTSIZE is not offered either. I still need to check other pickers' callers that relied on a bad default being accepted.